When a long operation such as restoring templates finishes, the completion message box shows up with a noticeable delay. That is because it is only built when it is asked for. It should appear promptly. A box that the program can predict should be ready before the wait ends, and any other request must still get exactly the box it asked for.

Right now ShowMessageBox builds the QMessageBox from scratch on every call. That includes the native window, the style polish and the rendering of the text's glyphs. After a long wait, such as the one in MSubRestoreSyori, all of that work happens after the operation finishes, which is when the user is waiting for the box. Meanwhile WaitKeepingPaint runs a local event loop that sits mostly idle. The runtime now has a prepareMessageBox hook that PrepareMsgBox calls, and ShowMessageBox can already take a box that was built ahead of time. So in this file I only need to connect two things. InstallQtInteraction sets hooks.prepareMessageBox to PrepareMessageBox. WaitKeepingPaint queues a zero-delay singleShot of BuildPreparedMessageBox on its loop, so the box gets built while we wait and not afterwards.

Edge cases. BuildPreparedMessageBox returns early if nothing has been prepared or a box has already been built, so waits that nest or repeat build at most one box. It records QApplication::activeWindow() as the parent at build time. If that parent, the text, the style or the title differs from the actual request, TakePrepared throws the built box away, so a wrong guess only costs the time saved, not correctness. The test should cover both cases. A request that does not match must show its own text and button count. A request that matches must show the very QMessageBox that was built ahead of time.